The viewer opens a table set even when the set is incomplete or damaged. If the plain points table is missing, cut short or has trailing garbage, every section loses an end and the user sees only sources and consumers, as if that were the network. It also reads a set while the calculation engine is still writing it, so it can show a half-written scheme. Wanted: a set that cannot be read whole should give no network at all. A set the engine is calculating should be waited for briefly and, if the run goes on, refused with the message "Схема рассчитывается. Откройте её после окончания расчета".

The loader already refuses a set without a calculated node or without the sections table, and `LoadFailsWithoutTablesNodesOrSections` checks that. The object tables are another matter: plain points, stations, consumers and the rest. I need to confirm in `TData::LoadNetwork` how each is treated now. The symptom suggests a missing or unreadable one is skipped quietly. A network that is then missing its plain points still loads, but with sections that no longer connect to anything. That is worse than a refusal, because it looks like a real scheme.

The rule I want is that a set holds every object table, and `LoadNetwork` returns false if any of them is absent or does not match its header. Two kinds of damage matter most. One is a file shorter than the record count in its header says, for example when the last record is cut. The other is a file with bytes past the last counted record. Both point to a table that was interrupted or tampered with. I will compare the file size against header length plus record count times record length, allowing for the optional end-of-file byte. I will not try to salvage the records that are still readable.

The second case is the engine mid-run. The engine takes an exclusive advisory flock on every table of the set, from the header check until the end of the run, and releases it when the run ends. That gives the reader a reliable signal, so I will use it rather than guess from timestamps or partial sizes. The loader tries a shared, non-blocking flock on the tables and retries until `TData::kCalculationWait` has elapsed. If the lock is still held, it fails and sets `BeingCalculated()`. Blocking forever would freeze the window. Refusing at once would turn a run that is about to finish into a pointless error.

Damage and calculation must stay apart, because the main window maps `BeingCalculated()` to its own message and everything else to the data access error. So every failure that comes from damage leaves `BeingCalculated()` false. Only a lock that is still held after the wait sets it.

In the tests, several existing fixtures write only some object tables and would now fail to load. These are the parallel-and-ring setup, the consumer and station variants, the nodes-or-sections failure test, and the set written by the outside Python tool. I will add a helper, `CompleteWithEmptyObjectTables`, that writes an empty table for each suffix from tk through krd that is not already present. It uses the node field layout, since probably only the header has to be well formed for an empty table. I need to check that the loader accepts any field layout for an empty table.

The new tests pin down the behaviour. One starts from a good set, then in turn removes tk, removes pot, cuts 20 bytes off tk, and appends 300 spaces to tk. Each case must give false with `BeingCalculated()` false. The other takes LOCK_EX on the uch table the way the engine does. The load must fail, report `BeingCalculated()`, take at least `kCalculationWait`, and leave `net.Count()` at zero. Then a thread closes the lock after 300 ms, and the next load must succeed with the flag false. For that half to hold, `kCalculationWait` has to be well above 300 ms. The test locks only uch, so the check must cover every table in the set, not only the first one the loader opens.